The dashboard models still carry the USB card's device list model, and that list no longer belongs alongside the sensor list and fan panel. It should come out, together with its test and the USB monitor include it pulls in. The shared keyed-row base, which both the sensor list and the fan panel build on, is also being renamed and moved. Both models should follow that without changing behaviour: rows keyed by identity and updated in place, not reset. This keeps the dashboard models focused and their dependencies minimal.

Today SensorListModel keys rows by r.reading.key and FanControlPanel keys them by f.index, both through the KeyedListModel template. UsbDeviceListModel sits between them, keyed by USBDevice::id. It watches a USBMonitor through setUsb and rebuilds on its updated signal. In rebuild it calls assign with the monitor's devices, or an empty list, and emits countChanged only when the count differs. It serves a device role and a deviceId role. Because of it, the header has to include USBMonitor.h, and the dashboard model tests pull in a fake USB registry.

The base template keeps its constructor shape, a key function plus a parent, and its rows() and rowCount behaviour. So for the two models that stay, switching to the new name only touches the base-class initialiser in the .cpp and the base in each class declaration, along with the header include. I drop UsbDeviceListModel outright rather than keep it on the renamed base. The USB card's rows probably no longer come from this file, so keeping it would only preserve the USBMonitor dependency. Before deleting it I still need to check for QML or other code that registers or instantiates UsbDeviceListModel, since its QML_ELEMENT registration goes away too.

The UsbList.RowsKeepTheirIdentity test goes with the class. Removing it also drops the fake USB registry include from that test file. The sensor list tests stay. They should keep showing that a republish with unchanged readings emits no insert, remove, reset or dataChanged, so I can confirm the renamed base still updates in place. The build has to be checked for any other include of the old header path.